When I crawl a site with `quorvane-cli check --recurse`, the only report formats I can get are text, json and csv. Asking for `--format markdown` or `--format junit` is rejected as a usage error. I want both to work in recursive mode. Markdown is for pasting into reviews. JUnit lets CI show each broken link under the page it sits on.

Today `CrawlWriterFor` maps only "text", "json" and "csv" to crawl writers and returns nullptr for any other format. `RunCrawlCommand` then prints an error naming exactly those three formats and exits with `kExitUsage`. The report module is getting `WriteCrawlMarkdownReport` and `WriteCrawlJunitReport`. Once they exist, the fix is to map "markdown" and "junit" to them in `CrawlWriterFor`.

The error text that lists the accepted formats has to change too, or it goes stale again the next time a format is added. I'm rewording it to say that --recurse has no report format with the given name, and keeping the pointer to --help. Tests should run a recursive check on the fixture site with each new format. They should pin the markdown header row and one full row whose "Found on" cell lists several pages. They should also parse the JUnit XML and check:
- one suite per page read;
- the test, failure and skipped totals;
- a broken link's failure message.

Both runs should still exit with status 1.